The connection and buffer interfaces still use snake_case method names such as read, write, local_addr and set_read_deadline. Other calls like Close are already PascalCase. Rename these methods to PascalCase across every override and call site so the codebase follows one consistent naming convention.

Right now PacketConnWrapper::read calls ReceiveFrom, records last_source_ and returns the byte count. Its write sends to dest_ through SendTo. Both override the lowercase virtuals on net::Conn. Close already uses PascalCase on the same classes, so the style is mixed within one interface. The lowercase base declarations are what force the lowercase overrides. Renaming only this file would break the override, so the change has to go through net::Conn and then every implementer and caller: ConnWrapper, SocketConn, CounterConnection, MultiBufferContainer, and the other Conn subclass with the header-read comment.

This is a rename and nothing more. The method bodies keep their behavior: r.error() still propagates, and last_source_ is still set only on success. is_datagram and sys_conn keep their names, so I'm leaving those as they are. Helpers such as SplitBytes, MergeBytes and StatCounter::Add get renamed at the same time. There is no new behavior to test. The check is that everything compiles, since `override` turns any missed rename into an error, and that the existing read and write tests still pass.